The same strerror-to-QString helper is copied into several files: the serial port, the whole-file writer, the local socket and the link-safe file code. The serial port should word its system error reasons through one shared project helper, so every part of the program reports system errors the same way.

Right now SerialPort.cpp has its own errnoText(int), which wraps std::strerror in QString::fromLocal8Bit. failErrno uses it to build messages of the form "what (Error N, reason)". The other platform files have their own copies. WholeFile has systemReason, and the socket and LinkSafeFile code call strerror inline. Now that RegularFile provides SystemReason(int), I can drop the local helper and include RegularFile.h. That way there is one definition for how the text is made. The text is probably the same as before if SystemReason still wraps strerror, but that needs a look before I rely on it.

The format in failErrno stays as it is, and only the source of the reason text changes. I should check whether <cstring> is still needed here for anything else before removing it. A test could force an open failure on a missing device path. It should check that the error string still has the "(Error N, …)" shape with the system's reason text.